After a batch is written out, DeliverBatch hands each packet to the flow-accounting stage separately, with one queue hand-over per packet. That costs a queue operation per packet on a hot path. The packets should instead reach flow accounting in groups of bounded size, so this path keeps pace with the rest of the pipeline, which now moves packets in trains.

Right now, DeliverBatch does the TUN write and bumps pktCountTunnelTunTapWrite by count. Then it loops over the records one at a time. For each one it sets corvaneMeta.flowTableUpdateOnly and calls transferToNode(kFlowInput, ...) on it alone. So every record costs a separate queue push to the flow stage. The stage plumbing can now accept a chain of records linked through next and pass it along as one hand-over. The TUN reader already builds such chains, capped at kTrainMax. This path should do the same.

I set the flag on every record before linking anything. That way the chain never hides a record from the flag. Then I split the array into slices of at most kTrainMax and link each slice from back to front. Each pkts[j-1]->next takes pkts[j], so I never touch a record that has already moved. Last, I hand the head of each slice to transferToNode. A count that is not a multiple of kTrainMax leaves a shorter final slice. A count of 0 sends nothing.

It still needs a check that the flow stage walks the whole chain rather than reading only the head. A test should send more than kTrainMax packets and confirm that every record reaches flow accounting exactly once, with the flag set.